Cross-channel warnings, such as one channel's gain being far from the others, are only advisory today. Operators have no way to make them reject a take. The settings form should offer an option that turns these warnings into rejections. The choice must be loaded and saved with the other settings, and a failed save should be reported to the user instead of being lost silently.

Right now SettingsForm::load fills a SettingsRecord from the ConfigModel fields, such as vadMaxLength and the manual pause values, and confirm copies them back and calls m_model.save(). The take controller and the batch quality check now read whether cross-channel warnings reject a take through CrossCheckSetting::rejects on the config paths. So the form has to expose that same value: a crossRejects field on the record. Load reads it from CrossCheckSetting::rejects(m_model.paths()). After m_model.save(), confirm writes it back with CrossCheckSetting::write. I am not storing it in ConfigModel. The other readers already go through the separate setting, and keeping a single source avoids the two drifting apart.

The write can fail, and unlike the model save it reports that with a bool. On false I show a warning prompt with an Ok button. The prompt names the native-separator path of CrossCheckSetting::kFileName inside the config folder and uses the same bilingual "[设置保存失败]" style as other messages. confirm still returns std::nullopt because no field is at fault. A test should check that the value round-trips through load and confirm, and that the warning appears when the file cannot be written.